Ctrl+C handling in the command-line tool covers only part of a run. The handler is restored right after the search when not watching, so an interrupt while playlists are written is not caught. A halted search also exits with the same code as a failure. Ctrl+C should be caught from before the settings are read until the command ends. It should stop the search or the run cleanly and exit with 130 after reporting what was already written. The CLI event tests need to follow the new calling shape.

Today the search owns its stop token. The test wires Ctrl+C by calling InstallInterruptHandler on search.StopToken() and then RestoreInterruptHandler by hand. SearchAndRun restores the handler straight after the search unless --watch is set, so a Ctrl+C during the playlist run is no longer caught. I'm moving the token to the caller: Run takes it as an argument and never resets it, so one token can span the search and the run. The handler becomes a scoped object whose destructor puts SIGINT back to default, which removes the manual restore that was easy to misplace. A halted search now gives exit 130, and a failure gives 1.

Patterns are no longer derived at start-up by DeriveSearchPatterns. The search builds them from FormatFlags when it starts, and the CLI's MP3 fallback is probably not applied to a bare Options. So both tests set FormatFlags.Mp3 so that something is searched. The Ctrl+C test should pin that the caller's token reports Requested, the search is Halted and not Active, and nothing is found. The out-of-memory test passes a token that is never requested, so the failure is still reported and not taken for a halt.